When the network view is open and I run a search, the main window freezes until the network view has traced the query. The search itself already runs in the background with a progress indicator and can be cancelled. The trace for the view, though, runs afterwards on the window's own thread. The same thing happens when I open the view after an earlier search: it traces right then, with only a wait cursor showing. The trace should be done as background work just like the search, so the window stays responsive. Opening the view while work is running should not start another trace.

Today btnProcessClick runs SearchWord inside work_->Run, so the search is off the UI thread. Afterwards it calls NotifyNetworkView. That function stores the query in unshownSearch_, and if frmNetwork_ is visible it calls FollowSearch right away. FollowSearch calls TraceSearch with a fresh TWordCode, on the window's thread. ShowNetworkView also calls FollowSearch for a pending query, under just a TWaitCursor. So in both places the expensive trace blocks the GUI, and it never goes through the work runner.

My plan is to split FollowSearch so the view can take a trace that is already made: a ShowSearch(query, entries, trace) method. FollowSearch then just calls it. In btnProcessClick I check before the work starts whether the view is visible. If it is, and the search found something, the same lambda also runs TraceSearch, passing WordCode, and stores the result in an optional. After the work succeeds I hand that trace to ShowSearch and clear unshownSearch_. Otherwise I keep the query for later. I could run the trace as a second Run call, but putting it in the same work gives one progress session and one cancellation point. In ShowNetworkView the pending trace gets its own work_->Run, and the query stays pending if that run fails. NotifyNetworkView has no purpose left and goes away, together with its declaration.

Edge cases. With a visible view and a result other than Found, no trace is made and the query is kept as unshown. When the view is later opened, ShowSearch receives a non-Found trace and calls ForgetSearch, which the old code did at once, right after the search. ShowNetworkView now returns early if work_->Busy(), so the view cannot start a trace while a search is still running. Tests should cover these cases: a visible view shows the trace right after a successful search; a hidden view traces when it is next opened; and a cancelled trace on open leaves the query pending.